The game is moving from a fixed German/English pair to gettext catalogues, so a player can run it in any language the desktop asks for, such as French. The online client still assumes only German or English. Registration asks for English whenever the language is not German. Score and recording uploads name the language through a two-way lookup. Server error messages, which arrive in ISO-8859-1, are placed unchanged into texts that are now UTF-8, so umlauts come out garbled. The client should pass along the real language code, keep the German registration request byte for byte as it was, and show server messages correctly.

Right now `CurrentClientContext` stores `SelectedLanguage()` in the context, and that used to be the two-value enum. `RegisterClient` sends "register=yes" for German and "register=yes&lang=en" for anything else. `SubmitScore` and `UploadRecording` build their `lang=` field with `LanguageCode`. The texts header is dropping that enum. `Language` becomes a struct holding a `code` string, "de", "en" or "fr" as the catalogues and the protocol name them, plus the UTF-8 texts. `LanguageCode` goes away with it, so this file stops compiling, and it could not express a third language anyway.

The simplest fix is to put `SelectedLanguage().code` into the context as a plain string and send it directly. I could keep the whole `Language` object in the context, but the client only ever needs the code, and copying a vector of texts into every request context is pointless. For registration I keep the German request exactly as it is. A client in the source language, probably "de", sends the bare "register=yes" it always has. Any other language appends "&lang=" and its code, so an English client still sends "lang=en" and a French one sends "lang=fr". The body is built as a concatenation, so the ternary has to produce a `std::string` on both branches, not a char pointer. Submit and upload simply concatenate the code.

The second problem is encoding. The header says the texts are now UTF-8, but the service's message still comes over the wire in ISO-8859-1. `ShowIfServerError` passes the message straight into `FormatText(TextId::ServerReported, ...)`. Before, that was consistent, because every string in the game was Latin-1. Now it would mix encodings. I convert the message with `Utf8FromLatin1` before formatting it, and I leave a comment saying why. `ServerReported` is probably not the only place that shows text from the server. Other replies that carry server wording, such as ranking names or upload verdicts, still need a look to see whether they reach the screen unconverted.

Tests should pin down a few things. The German registration body stays exactly "register=yes". English still sends "lang=en", and a French context sends "lang=fr" in registration, submit and upload. A server message containing Latin-1 umlauts comes out as valid UTF-8 in the notification. The protocol tests already use the `German()` and `English()` helpers, and they fit these cases too.